The swatch grid, swatch delegate, history cell delegate and the pages and tests that read colors from item models all depend on the history model just to get at its item-data role constants. That ties generic views to one specific model. I want the color roles defined on their own so views can read color, hex, label, date and favorite data from any model without pulling in the history model.

Right now SwatchGrid reads each cell's color through HistoryModel::ColorRole. It does this when refreshing cells in followSelection and when starting a drag in mouseMoveEvent. That forces it to include the history model header, even though the grid is also fed other models, such as the recent-colors model in the menu and picker page. The delegates have the same problem with HexRole, LabelRole, DateRole and FavoriteRole.

I will move the role enum into its own small header and refer to the roles unqualified, such as ColorRole. I prefer this over keeping the roles nested in HistoryModel behind a forward declaration, because nested enums can't be forward-declared, and every other model would still have to reuse HistoryModel's scope. The history model presumably needs to include the new header and keep the same numeric values. That way data() still answers the same roles, and I still need to confirm it does. Every user has to switch over together: SwatchDelegate, HistoryCellDelegate, MenuContent, PickerPage, the tileRow helper and the tests. There is no change in behaviour. The existing tests that check the grid's first color, the selection after a click and the recent list's color order should keep passing with only their role names switched, and that pins down that the roles still resolve.